Opening a dictionary in the old Jet format can take a while, and today the user gets no sign of how far it has come. We want a progress indication while a Jet file is read. Files already in our own SQLite format open quickly and need none.

Right now OpenDictionary detects the format. For Sqlite it calls DictionaryFile::OpenSqlite, and for Jet it calls JetImport::OpenDictionaryCopy with only the path, so nothing is reported during the slow copy. The data layer shouldn't depend on widgets. So I'll ask a factory, which the window layer installs, for an indicator object tied to the path. Then I pass a callback that forwards a fraction into the import's options. The factory may return nothing, for example in tests or headless runs, and then I leave the callback unset. I hold the indicator in a unique_ptr scoped to the Jet branch, so it goes away once the open finishes, whether it succeeds or fails.

JetImport needs an options struct that carries that progress callback, and the child side has to produce fractions. Counting page reads probably suits that. A test should install a fake factory and open a Jet file. It should check three things: the factory got exactly that path, at least one update arrived, and the indicator was destroyed by the time Open returns. Opening a SQLite dictionary afterwards must not call the factory.